Every time a burst of debris is spawned, when a bomb goes off or a well is cleared, it allocates fresh storage for its fragments. That storage is thrown away again when the burst ends or the debris is cleared. Heavy play therefore churns the heap on every blast, often many bursts in a single step.

Debris should keep a fixed supply of bursts ready from the start, each big enough for the larger "orign" style. Ended or cleared bursts should go back into that supply for reuse. Fragment counts (10 or 20) and the 2-second life must not change.

Today Spawn builds a local Burst whose fragments vector grows from nothing, and Update erases bursts whose fragments are all gone. Clear simply empties bursts_. Each burst's fragment storage is allocated on spawn and freed on removal, and bursts_ itself can reallocate as it grows. In the worst case, a bomb's blast spawns many bursts at once, and each one allocates.

I will give CFieldDebris a constructor that reserves bursts_ for kPooledBursts (256) and fills a spare_ vector with that many bursts. Each spare burst reserves room for kFragmentsOrign fragments, so either style fits without growing. Spawn moves a burst out of spare_ when one is left and falls back to a fresh one otherwise. A new Recycle step moves every burst whose fragments are empty back into spare_ before the erase. Moving leaves the husk in bursts_ without capacity, which is fine because it is erased right after. Update ends with Recycle. Clear no longer drops everything: it empties each burst's fragments and then recycles, so the room survives a Clear too. I considered a free list of indices inside bursts_, but that would change what bursts() exposes to the drawing code. Moving whole bursts between two vectors keeps the public view unchanged.

The test should spawn a full pool of style 0 bursts and check that each has 10 fragments. It should record their fragment data pointers as the pool's room. Update at exactly the 2 s lifetime must keep every fragment; just past it, all must be gone. A full pool of style 1 bursts should then have 20 fragments each, all of them pointing into the recorded room, which proves reserved room is reused without allocating. The same should hold after a spawn followed by Clear. Spawns go in at height 30 so the floor at -10 never ends a fragment early.